A modder who keeps several mods cannot tell from the main window which folder's weapon_good.ini the buttons will edit. The window should show the mod folder in use, ideally when hovering over it. It should fall back to the program's own folder when no mod folder is given.

Form1's constructor sets the title, icon and fixed size and creates the three buttons. Nothing in it refers to the folder the buttons work on. That folder is decided elsewhere, probably in app::ProgramFolder(), which apparently returns the mod folder if one was set and otherwise the application's directory. The title is a fixed credit string, and changing it would alter what the window is known by. So I would rather put the folder in the form's tooltip. That leaves the caption and layout unchanged and still shows the folder on hover. I read it once, at construction, through app::ProgramFolder(), so the shown value is the one that decides which file is used. I pass it through QDir::toNativeSeparators so Windows users see backslashes.

The test should build Form1 after app::setModFolder with an empty string and again with a given path, and check that the tooltip is "Mod folder: " followed by the application dir path or the given path. It should reset the mod folder afterwards. On Windows the separator conversion could make the expected strings differ, which still needs a look.